The GUI fuzzer builds only the GUI's singletons and never the framework core that the program's start-up makes first: a renderer, then the text layer that the fonts stand on. As a result its draw steps run without a real frame around them. The fuzzer should set up the run the way the program does, so that drawing actually exercises the render path.

Today the fuzzer's whole-run state is just gFuzzGui, a wguitest::TestGui. The text layer used to come from TestGui's static makeTextLayer, which is going away: fixtures are now expected to hold the framework core ahead of the GUI context. Without it, the manager's draw in cases 5 and 6 probably has no renderer or fonts under it. I'll declare a qftest::TRecordingCore of 640 by 480 before gFuzzGui in the anonymous namespace. Static objects in one unit are built in declaration order and destroyed in reverse, so the core is made before the GUI context and goes after it, matching start-up order. I'll fix the comment to say so.

The draw needs an open frame, as another fuzzer does with TRecordingCore::TFrame. I'll open one after update() and before draw(). That needs braces around the case body so the object's scope ends before the next label. A useful check is that a draw-heavy input runs with the frame properly opened and closed and nothing stays alive after shut-down.